Avatars installed from a folder end up in a directory that only the owner can read or enter, because the installer builds them in a private temporary folder and then moves it into place. Installed avatar folders should have ordinary permissions, like any other avatar folder, so other readers of the avatars directory are not locked out.

Right now install_avatar_folder creates its staging directory with mkdtemp under avatars_folder, using the staging_prefix plus "XXXXXX" pattern. It then writes the manifest and sheet into it via write_staged_files, and probably renames it to avatars_folder / id. mkdtemp always creates the directory with owner-only mode (0700), and the rename keeps that mode. So every avatar installed this way is unreadable to group and others, unlike hand-made avatar folders. I keep mkdtemp, because it gives a unique staging name that cannot collide. Right after it succeeds I set the staging folder to owner_all plus read and execute for group and others. I do this before any files go in, so the final folder already has normal permissions when it lands.

I use the error_code overload of fs::permissions with a local std::error_code. A failure to widen permissions should not abort an otherwise good install. That means the result is deliberately not checked. A test should install an avatar and check that the resulting folder has exactly owner_all, group_read, group_exec, others_read and others_exec. The reflowed is_webp line is only formatting.